In the monitoring views, the caption over a chart (its heading and the figures over the bars) changes height whenever the refreshed texts need more or fewer lines. Because the texts change every second, the chart jumps up and down and the whole window is laid out again on each refresh. The caption should stay steady while monitoring and only fit itself again when the window is resized.

Today ChartCaption places its labels by hand in place(), which resizeEvent also calls. That avoids a relayout of the window for a new text, but the caption's height follows the lines the current texts need. Figures that change every refresh can need another line one second and one fewer the next. Each shrink moves the chart and forces a layout of the window around it, grids included. I want the caption to grow when a text needs another line, but never shrink on a new text.

I am giving place() a Height argument with two values, Fit and KeepUnlessGrown, rather than keeping a sticky flag in a member. This way each caller states which behaviour it wants. Setting texts will use KeepUnlessGrown. resizeEvent will use Fit, so a resize can bring the caption back to a tight height. The header comment needs to say this.

A test should set a two-line text and then a one-line text and check that the height stays the same. It should then resize the caption and check that the height shrinks to fit.